The roster test harness compares a run against a fresh one, but only by bytes written, monitored frames, messages and files. The host's notices and status notes go unchecked, so drift in them between repeated and fresh runs passes unnoticed. They should be compared too, and each run should start with them empty.

Today RosterRun::Run fills the Result with TakeMonitored and Messages from the host. Reset clears the asked names, the monitored frames and the messages, but does nothing about status notes. The constructor builds the devices and records them in Created, and never clears the host's records at all. So whatever the setup left in the host leaks into the first run. A later run starts only partly cleared. I want Result to carry Notices and StatusNotes, and ExpectSame to compare them, so a reused run has to match a fresh one on these too.

I fill Notices and StatusNotes in the same spot as Messages, before Reset. Reset then needs to clear status notes with TakeStatusNotes. ClearMessages probably clears notices as well; I note that at the call but still need to check it in the host. Instead of adding a separate path, the constructor ends with three of the four clears Reset uses, so every run starts from the same empty state. A test should show that notices and status notes match between a repeated run and a fresh run.